Keyframe tracks can report their value at a time and when they settle, but nothing says how quickly a figure is moving at a given moment. Callers that pace work around the animation need, at any time, the length in seconds of the keyframe segment currently playing, and across a figure's subtree the shortest such move. Holds, the time before a track starts and the time after it ends count as no movement. Segments must keep their lengths when an autoreversing track plays backwards.

Today `KeyframeTrack::sample` does everything inline. It takes the usable key count as the smaller of `times` and `values`, returns the first value for a single key or a non-positive duration, and then works out the local time from `begin`. From that it gets the cycle length (doubled when `autoreverses`), the active span from `repeatCount`, and a phase that is mirrored on the way back. Only then does it call `valueAt`. The answer I need depends on that same phase. Copying the phase arithmetic would let the two paths drift apart, so I am pulling it into a private `progressAt` that returns the fraction of `duration`, or nothing when the track has no effect. `sample` keeps its count and duration guards and then calls the helper. One difference: for a time at or before `begin` it now feeds progress 0 to `valueAt` instead of returning `values[0]` directly. That should give the same value, but `valueAt` at 0 still needs a check.

`moveSecondsAt` returns infinity when there are fewer than two keys, when the duration is not positive, when `time <= begin`, or when `time >= settlesAt()`. Otherwise it finds the segment k with `times[k] <= progress < times[k+1]`. An equal-valued pair is a hold and gives infinity; any other pair gives `(times[k+1] - times[k]) * duration`. Because the mirrored phase lands in the same segment, lengths survive reversal. `FigureNode::shortestMoveAt` takes the minimum over its own tracks and recursively over its children, and the test needs `<limits>`. The test should pin down these cases: the time before begin, a hold, two different segment lengths, a later cycle, the time after the end, and a reversed pass.